Texture loading is slow because every texel of every mip level is resampled, and each channel blend in the linear-interpolation helper pays for a general-purpose library rounding call. Loading should be faster while producing exactly the same pixel values as today.

Right now `Lerp` blends two packed 32-bit colours one 8-bit channel at a time and rounds each blended float with `std::lround` before shifting it back into place. This runs for every texel at every mip level during loading, so that library call sits in a very hot loop. Both channels are 0 to 255, so as long as `t` stays within [0, 1] (which is probably true for callers, though I should check) the blended value is non-negative and at most 255. Then a cheap truncating cast plus a fraction check gives the same result as `lround`, because halves round up and that matches round-half-away-from-zero for positive values.

I'm avoiding the obvious `uint32_t(value + 0.5f)` because the float addition can itself round up. A value just below one half could come out as the next integer. Truncating first and comparing `value - float(whole)` against 0.5 keeps the decision exact.

A test should compare the new rounding with `std::lround` over all channel pairs and a range of `t` values, including exact halves and values just below a half.